Calls into the toolkit's functions, class methods and host callbacks are currently counted as "in flight" at interpreter exit. The end then waits for them or ends them with SystemExit, and each guard has to choose how it behaves at the end. This machinery is complex and hard to reason about. At the end, only the toolkit's own threads should be waited for, and only for a short bounded time. Ordinary calls should simply run on.

Today CallGuard carries a detail::InFlight member alongside its NamespaceScope. Both enter() and the constructor begin the in-flight count before entering the namespace, and the constructor takes an AtEnd argument (default AtEnd::end) so socket wrappers and the redirect refusal can pass AtEnd::run_on. The runtime side keeps flights, ended threads, a closer, first_after_end, and a wait of up to five seconds. That is a lot of state for deciding whether a call may finish, and the end can SystemExit a host callback in the middle of its work.

I'm dropping the in-flight part. The end will wait at most one second for threads we start ourselves, and "has the end begun" will be judged from the runtime's ended flag or from threading.main_thread() no longer being alive. This means the guard header no longer needs vexlor/runtime.hpp. It keeps only the namespace scope and the stack-room check, which raises RecursionError. The constructor takes just the callee name. Callers that passed AtEnd::run_on need updating. The log helper switches to own_thread_ending, and the sync thread starts through start_own_thread so that it is not started once the end has begun. Tests should pin down three things: a guarded call during exit now completes instead of raising SystemExit, deep re-entrance still raises RecursionError, and the sync thread is not started after the end has begun.